The sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to, and some files put short function bodies on one line while others don't. Long test lines, such as the ffmpeg argument lists and the expected filter strings in the drawtext test, are hard to read and produce noisy diffs. I want the whole tree brought to one formatting style, with no change in behaviour, so that future reviews show only real edits.

Right now this drawtext test has several lines that go past the narrower width I want. These are the expected `drawtext=` reference string with its `.arg(...)` call, the `p.start("ffmpeg", {...})` argument list, and the `EXPECT_EQ(p.exitCode(), 0) << ...` diagnostic chain. Other files have the same problem. There are also one-line bodies like `PrintTo`, `UserProfilesPath`, `KilobytesText`, `IsBlank` and the `Escape*` helpers, and a template header split over two lines. The cause is plain: nothing enforces one style. The fix that fits best is probably to run the project's formatter with the agreed settings over every file at once, instead of rewrapping by hand here and there, because hand edits would drift again.

This has to be a pure whitespace change. In the drawtext test, the two adjacent string literals must stay adjacent so they still concatenate into the same reference graph. The ffmpeg argument order must not change, and the streamed error text must not change either. The same holds for the `QObject::connect` calls with `Qt::DirectConnection` and for the parameterised test tables in the other files. Test names and `INSTANTIATE_TEST_SUITE_P` contents keep their meaning. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. A formatting check in the build would pin this style down, but that still needs a look.